Exporting a pane's log to CSV is slower than it needs to be. Every log line goes through the full CSV escaping and conversion path, even though most lines are plain ASCII and need no changes. Large exports should be faster, and the output must stay byte-for-byte identical.

Right now writePane hands every line from pane.forEach to appendCsvLog with a scratch buffer. That path probably handles encoding conversion, quoting, and protection against leading formula characters. For the common case it does work that has no effect. I want a cheap check up front. One pass over the bytes looks for anything at or above 0x80, a double quote, a comma, CR or LF, and stops at the first hit. It also rejects a line whose first character is one of =, +, -, @ or tab. A line that passes is appended to out as it is, and anything else still goes through appendCsvLog. I'd rather keep this check inline than change appendCsvLog itself, so the full path stays the single reference for the hard cases.

The risk is the check drifting from what appendCsvLog actually treats as special. I still need to confirm that it quotes or alters nothing beyond these characters, for example other control bytes or a leading space. An empty line passes the check and appends nothing, which should match appendCsvLog's output for an empty line, but I need to verify that. Tests should compare the fast path with appendCsvLog over plain lines and over each trigger character, both at the start and in the middle of a line.